Several test helpers and the monitor benchmark each make their own scratch folder under /tmp, list its files and clean it up, all in slightly different ways. The monitor tests' version only unlinks the plain files it finds and then calls rmdir, so anything more deeply nested can leave the folder behind. The benchmark removes its folder by hand and can miss an early exit. I want one shared scratch-folder helper used everywhere, so that every test run gets a private folder, sees its files sorted, and leaves nothing behind.

Today the monitor test support header defines MonitorTempDir. It calls mkdtemp on "/tmp/zn84-monitor-XXXXXX", and its destructor unlinks each name from Files() before calling rmdir. If a test ever leaves a subfolder, the unlink fails and so does the rmdir, and the folder stays. The class also offers Path, Read, Write and a static ListFiles, which does an opendir/readdir scan and sorts the names. The ctl tests have a near copy called TempDir, which cleans up with remove_all and has Names and File. The run helper and the benchmark each have a third and fourth variant. The project already has TempFolder in the support folder, which removes everything when it goes away and has File and Write. So the fix is to give TempFolder the reading and listing helpers the copies need and drop the copies.

I'll add to TempFolder a Read that returns the whole file, or an empty string if it can't be read, plus Names and a static ListNames that keep the sorted readdir scan. I'll keep MonitorTempDir as a using-alias for TempFolder rather than renaming every test that uses it. That keeps the change small and keeps the name the monitor tests are used to. The header then includes the shared helper.

The alias is not a drop-in replacement, so some callers have to change. Files() and ListFiles become Names() and ListNames, so every monitor test that calls them needs the new names. TempFolder's Write returns the path and throws if the write fails, where the old one returned nothing and failed silently. A failed write now stops the test, which I think is better. Read takes a string_view, so the std::string arguments callers pass today still work. The folder name pattern changes too. I still need to check whether TempFolder can be built with no arguments, the way MonitorTempDir was. If not, the monitor tests have to pass a prefix. With TempFolder, cleanup removes everything, so nested leftovers no longer keep the folder alive.

While I'm here, the access specifiers in this header get the two-space indent used elsewhere. The tests to keep are the existing monitor log tests, unchanged apart from the renamed calls. They still check that names come back sorted, that Read returns exact bytes, and that a missing file reads back empty. One more check worth having is that the folder is really gone once the object is destroyed, even when a subfolder is left inside it.